Read caps on queries of outside SQL exist today only for the SQLite engine. They cover rows and text/blob bytes, and going over them raises a generic SQLITE_TOOBIG error. The ODBC query has no caps at all, so a single query can pull in unlimited data. Wide rows also slip past a row cap. I want the same caps, plus a cap on the total number of values read, to work for every engine. Overruns should be checked before anything is copied, and they should raise their own error type that callers can tell apart from other errors.

Today TSQLiteQuery holds FMaxRows and FMaxBytes and a SetReadLimits setter. Its InternalOpen counts rows and sums sqlite3_column_bytes for text and blob columns, and it throws an ESQLError with SQLITE_TOOBIG through a local lambda. Because the byte sum is checked only after the whole row has been counted, one row can overshoot before the check runs. Nothing stops a query with thousands of columns and a modest row count. The ODBC query reads everything without limit. A caller that sets caps gets no help from the ODBC engine and cannot easily tell a cap overrun from a real engine error.

So I move the setter and the counters into TSQLQueryBase. SetReadLimits takes rows, bytes, and a new optional value count, with 0 meaning no cap, and HasReadLimits lets an engine skip the counting when no cap is set. The protected helpers ResetReadCount, CountReadRow(columns) and CountReadBytes(bytes) keep the counts, and the last two raise a new ESQLReadLimit through one private, noreturn RaiseReadLimit. That keeps the German message in one place, and every engine only has to call the helpers at the right moments: before a row is stored, and before a value is copied. The ODBC statement can report its byte counts through a callback. The SQLite engine still uses the engine's own sizes, and BuildFields needs to look at sqlite3_column_type so it never copies a huge first value just to learn its type.

Tests should check that each cap fires exactly one past its limit and that 0 disables it. The value cap should trip on a wide table that stays under the row cap. The counters must reset when a query is reopened, the query must be left closed after a throw, and callers that catch ESQLError should still catch the new error.